One line in the X11 pointer-watch setup is too long: the conditional that queries the XInput version in MakeX11PointerWatch runs past the project's column limit. It should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks pass.

In MakeX11PointerWatch, the code fetches the XInput extension data. If ext is present, it sends xcb_input_xi_query_version asking for 2.2 and reads the reply. If not, it uses nullptr. The result then sets xi2 when major_version is at least 2, and the reply is freed. All of that ternary sits on one very long line, and that is probably what a clang-format style check flags. The fix is only layout. I break the line before the colon of the ternary and line the nullptr branch up under the question mark, the way clang-format wraps it.

I am not moving the query into a helper or an if/else. That would change the structure when the only problem is length, and keeping the same expression keeps the order of the calls and the nullptr fallback exactly as they are. Nothing else needs to change. A test only needs to confirm that the code builds and that running the formatter leaves the line as it is.